The victory window owns its child widgets (the continue button, the time and total labels, the medal and the tally frame) through raw pointers. Its destructor has to remember to delete each one by hand. That is easy to get wrong when a widget is added or removed, and it leaks if construction stops partway. The window should own these children automatically, with a deletion order that is clear from the class. The public getters should keep returning plain pointers.

Right now VictoryWindow holds seven raw WGUI pointers. The constructor creates each one with new and passes it to addWindow. The destructor builds an array of them in declaration order and deletes each in a loop. This works, but the ownership lives only in that hand-kept list. A new child can easily be left out of it, and anything created before a constructor failure leaks. The same pattern appears in other windows, such as the tip, comic and exit-confirm windows, so I'm converting them in the same way.

I'm switching the members to std::unique_ptr. I'm declaring them in reverse of the old deletion order, with tallyFrame first and continueButton last, so that implicit destruction still deletes the button first and the frame last. A comment will record this. The destructor then becomes defaulted. The getters return .get(), so callers and tests keep the same non-owning pointers. In the source, makeLabel returns a unique_ptr, addWindow takes .get(), and buttonReleased compares against continueButton.get().

One thing needs a check. The member destructors run after the VictoryWindow destructor body, but before the FancyWindow base destructor. So the children are deleted while the parent window still lists them. That is the same point the old explicit deletes ran, so behaviour should not change, provided the WGUI child destructors detach themselves the way they already had to. A test should build and destroy the window cleanly and confirm the getters return non-null pointers. It should also confirm that pressing the continue button still stops counting, and that other buttons are ignored.